When a download fails before any length was announced, for example when the host goes quiet or an unbounded response runs over the size limit, the updater window's progress bar keeps animating as if still busy. After any failure the bar should stop and show empty.

In the handler for Updater::downloadFinished, ProgressBar1 is taken out of its busy state (a maximum of 0) only when ok is true, by giving it a range of 0 to 1. On failure the code just sets the value to the minimum. When no length was ever announced, the range stays 0 to 0, so the bar keeps showing the busy animation even though nothing is running any more. That condition on ok is the cause. I'll make the busy check unconditional: whenever the maximum is 0, set the range to 0..1, then set the value to the maximum on success and the minimum on failure in one expression. Adding a separate failure branch would only repeat the same range fix. When a length was known, the range is left alone, so that behaviour is unchanged.

A test should cover failures with and without a known length: a TCP host that stops answering, an HTTP response with no length that exceeds the size bound, and an HTTP body cut short. In each case it should check that the bar's maximum is above its minimum, that the value sits at the minimum, and that BitBtn1 is enabled again with the expected caption.